When a large tiled HEIC picture is read band by band, memory grows far beyond what the reader needs. Every decoded tile is first copied into packed planes before it is converted, and the rows of a band that the reader has already passed stay allocated until the whole band is freed. Peak memory should stay bounded for big pictures. Tiles should convert straight from the decoder's output, and rows the reader is finished with should go back to the system early.

Today BitmapImage's only in-place tile path, ConvertTileInPlace, takes a DecodedPicture. That means packed, contiguous planes, so a decoder frame with padded strides or separate plane buffers has to be copied into that shape first. I am adding an overload that takes a DecodedPlanesView. It runs the same PrepareTileConversion checks, rejects a layout whose BytesPerPixel differs from the bitmap's with InvalidTileSize, computes the window through WindowFor, and returns early when the window is empty. It then calls the converter's view-based Convert. I am not flattening the frame in the assembler, because that would keep the extra copy this work is meant to remove. The tile assembly can then keep frames as decoded when the conversion is in place, in bitmap form, with identity orientation, and no whole bitmap is in use.

The second half is ReleaseRows. It computes the byte span of the rows from width times bytesPerPixel and passes it to ReleasePages, so the rows read as zero and the neighbouring rows keep their pixels. It must ignore a request with count zero or with first at or past the height, and it must clamp count so the span never runs off the end of the data. Whether ReleasePages rounds inward to whole pages needs a look, because partial pages at the edges must not be zeroed. Tests should check that strided, spread-out planes convert to the same bitmap as packed ones across chroma formats, depths, turns and mirrors.